When a Paradox or dBase table stores its text only in memo fields, the code-page guess never looks at that text. It sees the field names and any alphanumeric or character fields, but not the memos. If the header names the wrong code page, for example CP1252 for a table whose memos hold Cyrillic text written as CP1251, the wrong code page is kept and every memo decodes as garbage. I want memo contents to count toward the guess, with ordinary text fields still weighted first. A missing or damaged blob or memo file must not make the guess fail.

Today the ParadoxTable constructor checks the header and then chooses the code page. `sampleText()` feeds that choice only field names and the bytes of fields whose type is `ftString` and not blob. After that, the constructor builds `fields_`, sets an `anyBlob` flag, and opens the `.MB` file only once the loop has finished. So when the sample is taken, `blobs_` has not been opened yet. Even if the sampler wanted memo text, it could not read it. The dBase side has the same ordering problem: `chooseCodec()` runs before `openMemo()`.

The fix has two parts. First, the blob file has to be open before the code page is chosen. I move the `.MB` lookup ahead of `chooseCodePage`, and I decide whether a blob file is needed with `std::any_of` over the header's fields. That check works on raw header fields, so it does not depend on `fields_`, which is built after the codec exists. The missing-file report stays the same. Second, `sampleText()` collects memo fields next to the plain text fields. I factor the record walk into a small `eachRecord` lambda that takes a field list and a per-field action, so the two passes share the slot, locate and `recordAt` logic. The loop ends early if the field list is empty or the sample is full.

The order of the passes matters. I could mix memo and text bytes record by record, but the alphanumeric fields are cheap, in-record evidence, while memo reads go out to another file. So text fields run over all records first, and memos only add to whatever room is left before `sample.full()`. That keeps the current behaviour unchanged for tables that already have plenty of plain text.

Each memo pointer sits at the end of the field, after a leader of `f.bytes - kBlobPointerBytes` bytes. I read the location and length from it as little-endian 32-bit values. A location of zero means the memo lives inline in the leader, so I sample at most `min(length, leader)` bytes from the record itself. Capping at the leader size avoids reading past the field when the length is garbage. With a non-zero location I need `blobs_`; if the blob file is missing I skip the memo. `blobs_->read` can throw `EngineError` on damage. The guess should not fail, or fail the open, because of that, so I swallow the error. The same damage still gets reported when the record is actually read. I only take `ftMemo` fields, not every blob type, because binary or graphic blobs would mislead the guess.

The dBase table needs the same treatment. `openMemo()` moves ahead of `chooseCodec()`, and its sampler gets a memo pass. That pass needs the pointer parsing that `RecordDecoder::memoValue` does today, covering both the four-byte binary form and the padded ASCII number. I pull that parsing out into a shared `memoBlockOf` so the two callers cannot drift apart. It returns empty when the bytes are not a pointer and zero when there is no memo.

The test should build a table in each format with just an integer and a memo column. It writes repeated Russian text under CP1251, then rewrites the stored code page to CP1252. On reopen, the facts should report CP1251 with source Guess. Without the memo sampling, only the ASCII field names are sampled, so the header's CP1252 would survive and the test would fail. Running it as one parameterised test over both formats keeps the two sides consistent.